Two of the shock test files each carry their own private root-bisection helper. The helpers are near-copies that differ only in iteration count and spelling. One of them also keeps its own one-degree constant in double. I want a single shared bisection and degree constant that the reference tests draw on, so that fixes or precision changes happen in one place and the tests cannot drift apart.

This file defines a local Bisect over long double that runs 80 halvings and keeps whichever endpoint matches the sign found at a. The near-sonic exact test has its own copy with 200 halvings, plus a file-local double kDeg. I'll move one version into the textbook namespace next to kDeg, templated on both Real and F, and keep the 200-iteration count. Past the point where a and b are adjacent representable values, the midpoint just lands on one of them, so the extra passes cost a little time but change no result. For long double, the shared template also covers the near-sonic file. That file then uses textbook::Bisect and a new double kDegree, named differently so it does not collide with the long double kDeg already in that namespace.

The catch is template deduction. Real is deduced from both a and b. SymmetricDetachmentDeg passes the int literal 1 as the lower bound and a long double as the upper one, so deduction would fail. The literal has to become 1.0L. The other Bisect callers in this file still need a check that their bounds agree in type. The existing expectations on detachment and von Neumann angles should still hold. They pin down that the shared helper converges to the same roots as the local one did.